The test support for documents makes assertions verbose. Checking a shown message takes a size check, a text check and an icon check. Checking a room's walls takes one length and one direction check per wall, plus checks on the start point. The tests run long and fail without saying much. I want each of these to be a single comparison against one readable string, so tests are shorter and a failure shows the whole picture.

The fake prompts object records every message as an icon plus text, and every yes/no question. Each test then picks messages[0] apart by hand. I'll give it one method that renders every message as "error: ", "warning: " or "info: " followed by its text, one per line. Any icon other than Error or Warning falls to "info: ". A test can then compare everything said in one EXPECT_EQ, so an extra or missing message shows up in the diff instead of being cut off by an ASSERT on the size. While I'm here, I'll make answers a QList<bool> so AskYesNo can keep its behaviour in one line: it answers yes once the list is empty, otherwise it takes the first answer in order. Tests that fill answers still need a look to confirm they compile against QList.

For rooms, I'll add a free helper that writes the user walls as "length@bearing" and adds "~height" only when the arc height is nonzero, then "from x,y" for the start point. Numbers use 'g' with 9 significant digits, so whole values print bare (like "3@0") and arbitrary precision doesn't bloat the text. Every wall gets a trailing space, which means the string reads "... from" whenever the room has user walls. Tests should pin down a plain wall, an arced wall and the start point together. The clipboard tests become the first users, and the message string in the input-line tests the second.